Today the progression chooser only works with whatever capo the user sets by hand. A song in an awkward key, like B flat, ends up with barre-heavy or impossible shapes, even though a guitarist would just clip a capo on and play familiar open shapes. The tool should pick a capo fret for a song on its own. It should favour the position that leaves the fewest chords unplayable and gives the easiest fingerings, without casually pushing the capo high up the neck.

Right now ChooseProgression takes ProgressionOptions, whose search settings include a capo. It returns a ProgressionChoice with a total cost and a list of problems, which are the chords left without a fingering. Nothing tries more than one capo. The simplest approach is to rerun the whole choice for each capo from 0 up to a fixed ceiling and compare the results. I'll cap it at the 7th fret, since much higher stops sounding like a normal guitar.

Comparing raw totals alone would let a high capo win on tiny differences. A capo has a real cost: the guitar gets thinner and the frets narrower. So I'm adding a capoFret weight to CostWeights, charged once per song per fret, and using 2. The ranking goes fewest problems first, then lowest total including the capo cost, then lowest capo. Strict less-than comparisons plus the ascending loop give the tie-break for free. Capo 0 seeds the best.

Tests should pin down three things. A B-flat progression should come back as capo 3 with G shapes. A song already in an open key should keep capo 0. When costs are equal, the lower capo should win.